A form's caption is passed straight to the window title. An empty caption therefore shows the program's name in the title bar. A caption of megabytes, for example one loaded from a stored configuration, makes the X server drop the program's connection. The title should show blank for an empty caption and be cut for a huge one. The caption itself must still read back and save whole.

Right now TForm::SetCaption hands the caption to setWindowTitle unchanged, and Caption reads windowTitle back. That causes two problems. An empty title lets the window system fall back to the program's name. An enormous title goes to the window system in one request, twice because it is sent as two properties, and the server drops the connection. So I'll derive the shown title from the caption. An empty caption becomes a single space. A caption longer than a new MaxTitleLength of 4096 is cut to that length, minus one unit if the last unit kept is a high surrogate, so a UTF-16 pair is never split. Cutting the caption itself would lose data that SaveFormPlacement later writes back. So I'll keep the original caption next to the title it produced, but only when the two differ in length. Caption returns the stored original only while windowTitle still equals that recorded title. Otherwise a title set directly with setWindowTitle would be masked by a stale caption.

Tests need a few cases. A stored empty caption shows a non-empty title that trims to empty, and it saves back as empty. A multi-megabyte caption of letters, and long captions of surrogate pairs and of pairs offset by one unit, each give a title of MaxTitleLength or one less. That title must be a prefix of the caption and must not end in a high surrogate. Caption and the saved value stay whole. A direct setWindowTitle after a long SetCaption becomes the caption.